The only way to get a dvdauthor-made DVD in the tests today is a helper buried in the engine's DVD test. The UI tests also need a real disc, including one whose title set is split across two VOB files, to check whole-title conversion from the source panel. Building such a disc, split or not, should be a shared test-support facility so both suites use the same fixture.

At present, `MakeDisc` in the engine's DVD test builds three titles with ffmpeg into the test directory. They run 12 s, 20 s and 5 s, each with a 440 Hz German track and an 880 Hz English track. It writes a dvdauthor XML that puts chapters in the 20 s title and runs dvdauthor with VIDEO_FORMAT=PAL. The split-file test then cuts VTS_01_1.VOB itself at two thirds, rounded down to 2048-byte sectors. Because all of this lives in an anonymous namespace, the source-panel test cannot reach it. I'll declare `MakeDvd(disc, splitTitleSet)` in the testsupport header and document the disc it produces. I'll also expose `DvdSplitAt` so a caller can know where the cut lands.

The intermediate .mpg files and the XML go into a sibling "disc.parts" folder, which is removed after dvdauthor succeeds. That way the disc folder holds only VIDEO_TS, which matters when the folder is a fake drive. The split rewrites the first file with trunc and writes the rest to VTS_01_2.VOB. `MakeDisc` shrinks to a thin call. The split test reads the cut from the first file's size rather than computing it again. While I'm in the header I'll tidy the comment spacing and the namespace closer. Tests should check that the split disc converts into one output running the full 20 s title, and that the title length the UI reports for it is 0:00:20.